When a user asks the inquiry desk for his open inquiries, the answer is cut at a fixed number of entries. That cap does not track what the client can actually read in one list message. A list may still be too long for the client, or it may be cut short when more entries would have fit. The answer should carry the oldest open inquiries, as many as the client can read. The log should say how many were sent out of how many.

Today listRequest walks the serials from openFor and skips any inquiryEntry whose width is not f_.entryWidth. It stops at kMaxListEntries and logs a 115 note. That note compares the cap with serials.size(), which also counts entries that were skipped for bad width. The real limit is whether the built message can be read by the client. A constant count only approximates that, because it ignores the header and framing.

I will first collect every well-formed entry, keeping the oldest first. Then I use logic_.readableList, the helper the company ranges list uses as well. I pass it a builder that makes list(req, "0000", count) with the first count entries. It returns the list built with the largest count whose built text the client frame accepts, and sets n to that count. The helper's binary search depends on each added item making the message longer, which holds here because every entry has the same fixed width. Zero entries must still produce a valid empty list. The log now fires only when n is below entries.size(), and it reports both numbers. A test should use enough open inquiries to overflow one frame. It should check that the answer holds exactly the oldest n entries, that the count field equals n, that adding one more entry would make it unreadable, and that the log line appears. A second test with a few inquiries should get all of them and no log line. kMaxListEntries is probably unused after this and still needs a look.